A logical file's block access can fetch and validate blocks, but it has no way to reach the file header through the header format the file actually uses. The 1.x and 2.x formats differ, so callers cannot read the header as a given transaction sees it. That means they cannot get the transaction's own LSN, check block numbers against its used-block count, or change the password of an encrypted table. The header must be reachable through the file's format, for read or for change within a transaction, so that these operations respect transactional visibility.

Today the header-format factory in this header knows its class type. It can prepare checksums, verify block IDs and validate blocks, and the 2.x factory keeps fhEncryptionHeaderSize privately. Nothing on the factory produces an object that reads or writes header fields. TnxBlockAccess therefore falls back to buffer-manager-wide values. ValidBlock(aBlockNumber, aTrans) checks against baBufferManager.UsedBlocks(baFile), and CurrentLSN() returns the file LSN as last read or committed. Neither reflects what a transaction has changed but not yet committed.

The factory already dispatches per format, so I am making it the place that builds a header accessor. I am adding a pure virtual CreateFileHeaderAccess(aTrans, aMarkDirty, aBlockAccess) on the base factory, with overrides in the 1.x and 2.x factories. It returns a unique_ptr to a TnxBaseFileHeaderAccess declared in header_access.h. A switch on ClassType() inside the block access would be the other option, but then every new format would have to touch block access. I only forward-declare TnxBaseFileHeaderAccess, TnxBaseTransaction and TnxBlockAccess here and avoid an include cycle, because block access itself includes file_header.h. The 2.x accessor has to know where the encryption engine's area ends at the top of block 0, so the factory exposes EncryptionHeaderSize() as a plain getter.

On the block access side, HeaderAccess throws when the file has no factory. ChangePassword is allowed only for ID 0 with an encryption engine, and opens the accessor with aMarkDirty. CurrentLSN(aTrans) with a null transaction falls back to the old value. GetBlock gains an aMarkDirty overload, and the old signature forwards false. Nested tables also need SetHeaderBlock so that the accessor can reach the sub-header.

Marking blocks dirty for change interacts with discarded copies. The buffer manager's commit now skips writing a discarded copy and leaves the committed image untouched. Tests should pin down several cases. A transaction's CurrentLSN and ValidBlock must see its own uncommitted header changes. ChangePassword must be rejected on a non-root or unencrypted file. A discarded block at the outermost commit must keep its prior image and not be written. Both formats must return an accessor of the matching kind.